A stripped PE image has no COFF symbol table of its own, so the stdcall argument sizes it would give for functions like Foo cannot be recovered. Users keep such symbols in a separate debug file and want the stripped image to take its symbols from that file. The file is only trustworthy if it describes the same machine and the same sections, names and addresses alike. A mismatched or missing debug file must be refused with an Error that says what differs, and it must leave the image's current symbols untouched.

Today a PeFile reads symbols only from its own bytes, and the test fixture's Image builds a symbol table in which Foo resolves to 8 stdcall argument bytes. Nothing lets a stripped image borrow symbols from elsewhere. I am adding read_symbols_from(path) to load a debug file's symbol table into an already parsed PeFile. A debug file that merely parses is not enough. If it was built for another machine, or its sections sit at different addresses or have other names, its symbol offsets point at the wrong code. So before adopting anything I compare the file header's machine field and each section's name and virtual address with the image's.

The check has to finish before any symbol is replaced. A refused file must leave stdcall_arg_bytes("Foo") at 8, so I parse the debug file into a separate object and swap it in only when every comparison passes. The error text should name what differs: "machine" for the machine, and the section by its 1-based number, so "section 2" when the second section has moved. A debug file that cannot be opened is also an Error and must not crash. Probably the parsing code can be shared with the normal constructor, and the header file needs the new declaration.

The test runs once for each format. For every case it writes a debug image to a file under the test temp directory, then loads it into a fresh PeFile built from the unchanged image, whose own symbols give Foo 8 bytes. When the file renames symbol 4 to _Foo@16, Foo should report 16 bytes. Three cases must throw: a different machine value (0x1c0), a second section moved to 0x4000, and a first section with one byte of its name changed. Each of these must keep the 8 bytes Foo had before. After the loop the test removes the file and checks that reading the now missing path throws Error.